Decoding a PNG frame hands back a status code, a bare pixel pointer and a reason string all at once. Every caller has to free the pixels by hand and guard against combinations that should never happen, such as an in-memory decode reported "missing" or a refused frame that still carries pixels. I want the decode to yield either an image that owns its pixels or a reason for refusal. Loading from a path should also keep a missing file apart from a failure, so these mistakes cannot be written.

The decode check in this harness saves `pixelFormat565` and picks the format from the parity of `size`. It calls `DecodePngFrame` and checks the returned `PngFrame` for three bad states: `Missing` for bytes already in memory, `Unreadable` with pixels or an empty reason, and `Loaded` with null pixels or a zero dimension. It then runs `ImportLike` against a shadow copy, frees `frame.pixels` itself and restores the format. Most of that guarding exists only because the return type lets impossible states be expressed. Once decoding returns either a failure with a reason or a `FrameImage` whose `pixels` is an owning handle, the "missing" and "refused with pixels" checks can no longer occur, and the manual `std::free` must go or it would double-free.

So the harness keeps only checks that can still fail. A refusal must carry a non-empty `Reason()`. A success must have non-null pixels and a non-zero width and height. `ImportLike` gets the raw pointer through `pixels.get()`, and the format restore still runs at the end. The same reshaping has to reach `LoadPngFrame`, where a missing file becomes a success holding no image, and the frame-file loader and the PNG tests must follow. The tests should pin down several things. A missing path must load as success with an empty optional. Both a directory and a pipe must fail with "not a regular file". Each damaged file must fail with its exact reason.